The headers have been reorganised. The shared application state, the feed analyser and the view-state declarations no longer sit where this Samples/Fourier test file includes them from, so the test does not build against the current layout. The test file also drifts from the project's formatting rules: struct case tables are crammed onto single lines, and short loops and long expectations are wrapped inconsistently. I want the file to build against the new header locations and to look the way the formatter would leave it, with every test case and expected value exactly as it is now.

The file tests the sample helpers (ReadSample, SampleOffset, SampleBytes) and CFourier (AddBlock, Transform, the bit-reversal and twiddle tables) using table-driven cases. Its includes still point at app/app_state.h, audio/feed_analyser.h and display/view_state.h. After the reorganisation the app state header lives under state/, and the feed analyser sits next to the other display code. So the fix for the build is to point the includes at those locations: display/feed_analyser.h and state/app_state.h.

The view-state include is different. Nothing in these tests seems to use view state directly. It was probably there only because the analyser feed or the state headers needed it before. In the new layout that dependency should come in through whichever header actually needs it, so I will drop it instead of chasing a new path. If the build then misses a symbol, I will add the specific state header it needs, not restore a blanket include. I still need to check that display/analyser_feed.h and display/feed_analyser.h are self-contained after the move.

I will keep the include block in plain alphabetical order: the display headers first, then held_lock.h and platform/sync.h, then state/app_state.h. That matches how the formatter sorts the block elsewhere; a sibling test already has platform/recording_canvas.h moved below held_lock.h for the same reason.

The rest is formatting, and I want the formatter's output rather than hand edits, so the file stays stable when the formatter runs again. The anonymous `const struct { ... } cases[]` tables get their members broken onto separate lines, with the initialisers aligned under the opening brace. Most tables get one case per line. SampleOffset's integer rows get packed several per line in aligned columns. Short single-statement for loops join onto one line where they fit: the ReadSample loop, the DFT inner sum, and the LoadBitReversed-style loops elsewhere. The zero-spectrum ASSERT_EQ loop is too long for that, so it moves its body to a new line. The long EXPECT_EQ comparing m_pInput with the expected history is rewrapped so its arguments sit on their own lines. The same style is being applied to the waveform tests, the fourier header comments, the benchmark and the display-frame test, so this file should match them.

The main risk is quietly altering a case while the tables are reflowed. I will check that every row survives with the same values: the 8, 16, 24 and 32-bit sign-extension cases, including INT32_MIN and INT32_MAX and the unsupported 12 and 4-bit widths returning 0; all fourteen SampleOffset tuples, including the out-of-range channels -1 and 2 and channel 1 of a mono stream returning 0; the five AddBlock scaling rows; and the n/stages pairs from 1 up to 4096. Trailing `<<` messages must stay attached to their expectations, so failures still report the bit width and channel counts.

No new test is called for, because no behaviour changes. What pins this down is that the file compiles against the reorganised headers and that the existing Samples and Fourier tests keep passing unchanged. Running the formatter over the file again should also produce no further changes.